When the card reader is a folder, `card scan --reader <folder>` still reports it as "Порт 0x378", a parallel port that has nothing to do with the folder. It should name the reader as "Папка <path>", so a user can see which folder was actually scanned. The card manager and the reader's port text should say the same.

Today the CLI scan prints the card summary or "Карты не обнаружено.", followed by the reader line "Порт 0x378". It prints that line whatever `--reader` points at. The text probably comes from the reader's `portText`, which looks fixed to a legacy LPT address and not derived from the reader in use. I want the folder reader to describe itself as "Папка " plus its path. I would rather set this where the reader description is built than patch the CLI output alone, so that `ReaderScan::reader.portText`, the card manager's pName label and the CLI all agree.

The CLI tests should check both outcomes. A found card with three cells gives exit code 0 and the line "Папка <tmpdir>". An empty folder gives exit code 1, "Карты не обнаружено." and the same folder line. Both tests build the expected string with `.arg(card.path())`, because the path differs on every run. A long path may need eliding in the GUI label, with the full text kept in its tooltip. The CLI still prints it whole.